Record headers that carry free-form JSON members, such as ping settings and QA run results, have to pull in nlohmann::json just to declare the field. These members should use the project's own wire JSON value type instead, still be read and written exactly as the service sent them, and still honour omit-empty when unset.

Today the codec header supports nlohmann::json as a kept-as-read member type, and there is a Codec<value> that handles the wire library's own value. The record headers are moving their member types to a JsonValue wrapper from wire/value.h so that they no longer need the nlohmann include. Without a Codec specialization for that wrapper, any record that holds one will not encode, decode or stream-read. JsonValue wraps a value, so I can give it a thin Codec that passes encode, decode and read through to Codec<value>. For empty I use isNull, so a null or unset member is left out when kOmitEmpty is set, as on the ping settings field. I also need to include wire/value.h and update the comment that lists the supported types.

Tests should cover three things. A member must round-trip byte-faithfully through both decode and the streaming Reader path. Null must stay null. A kOmitEmpty member must be dropped only when it is null and not when it is an empty object. The wireFields bodies are moving to separate fields.h files, and those probably need checking too.